Saving a post over a file another program may also be editing relies only on the file's stamp to tell whether the file is still the one we read. On file systems whose times are whole seconds, another program can rewrite the file in place at the same size within that second, and the stamp does not change. Our save then replaces that program's text without noticing. Saving should detect such a rewrite and leave the other program's save in place, reporting a concurrent change, whenever the bytes we read are known.

Right now replaceIfUnchanged takes a path or an open folder plus name, the new data, and the expected FileStamp, which entryStamp gives it or which is none when there was no file. It exchanges the finished temp with the target and compares the file that came out against that stamp. Where the file system refuses the exchange, it moves the file aside and compares it there. The stamp is the only evidence. If the file system stores times in whole seconds, a same-size rewrite in place inside that second leaves the stamp identical. The check then passes and the other program's text is lost.

Only the bytes themselves can tell those two versions apart. The caller already had them when it read the file, through readUtf8File. The cheapest fix is to let readUtf8File hand back the raw bytes as they were on disk, through an optional QByteArray out-parameter that defaults to nullptr. Existing callers stay untouched. The bytes go into replaceIfUnchanged as an optional readBytes alongside the stamp. I could re-read and hash in the store layer instead, but that duplicates the read and opens another window. Passing the exact bytes keeps the comparison inside the replace step, right where the stamp is already checked.

Both overloads of replaceIfUnchanged get the new parameter. So does the friend declaration in OpenFolder, whose signature must match the folder overload exactly. The doc comment has to say what readBytes is and that the file coming out is compared with those bytes as well as with the stamp. The readUtf8File comment gains a sentence saying the bytes are given back unchanged, before the byte-order mark is dropped. The readUtf8File bytes, as they were, are what is needed here, not the decoded text. A dropped BOM or CRLF conversion would make every comparison of a file with a BOM or CRLF line ends fail and turn every save of such a file into changedMeanwhile.

In the implementation, a helper compares the named regular file against the bytes. It checks size first, then reads in chunks and compares them, handling EINTR. Any failure to open or read counts as "not the file read". That errs toward putting the other save back, never toward overwriting it. A wrapper combines it with the stamp check and skips the byte comparison when readBytes is none. That keeps behaviour identical for callers that do not pass bytes. The moved-aside fallback in replaceMovingAside uses the same wrapper, and so does the exchange path. Should the exchange path's put-back loop also compare bytes against later saves? Probably not: those are already different saves, and the newest is simply kept.

Callers in the store, such as writeTextIn via readPostIn, need to collect the bytes alongside the stamp and the FileHold and forward them. readPostIn gains its own optional bytes pointer for that. Every other caller of replaceIfUnchanged still needs a look, to decide whether it can supply bytes or should pass none.

A test should pin down the whole-second case: read a file, rewrite it in place with different content of the same size, and restore its stamp, for example by resetting its times. replaceIfUnchanged with the read bytes must then answer changedMeanwhile and leave the rewritten content in place. Without bytes it would still answer done. The test needs both the exchange path and the move-aside path. A companion case should check that an untouched file with matching bytes still gives done, including a file with a leading BOM.